Passing "-" as the path for an Internet Explorer Favorites folder, as either the convert source or the destination, is not rejected cleanly. A Favorites folder is a directory and can never be standard input or output. The command should refuse it as a usage error that names standard input or standard output.

The convert command treats "-" as a stream for formats that are single files. For the IE Favorites format the location is a folder, and a stream can't stand in for a folder. The table of bad arguments in ConvertCommand.BadArgumentsOfEveryCommandExitTwoWithOneLineAndWriteNothing already requires every usage error to exit 2, print one line and write nothing. So the right fix is to validate this case in argument checking, before any reading or writing, and to give a message containing "standard input or standard output". Failing later at filesystem access is not good enough. The check probably belongs wherever the other format/path checks live, such as the existing "same form" check. That code still needs a look.

Both directions matter. One case is kIe with source "-" converting to a Firefox HTML file under dir. The other is Firefox from an existing file to kIe with destination "-". The destination case must not create any output. I'll add both rows to the table and note in a comment that a Favorites folder is never a stream.